The now-playing output is gaining a cover picture file, copied out of the playing file's tags. The platform layer can only make a new file from one buffer written in a single call, so a picture has to be written whole or not at all. I want to be able to create a new file that nobody else can open meanwhile, write it piece by piece, and leave nothing behind when any piece fails.

Today writeNewFile does everything in one step: it opens the name with O_CREAT | O_EXCL, writes the whole buffer with writeAndEnd, closes, and unlinks the file if the write or close failed. That suits the text and JSON outputs, but the cover copy produces its bytes in pieces. Reading the whole picture into one buffer first would need memory sized to an unknown picture. So I am splitting the function in two. createNewFile keeps the exclusive create, the EEXIST-to-NameTaken mapping and the hook that occupies names for tests, and hands back the open descriptor. appendToFile writes one piece with writeAll. Windows gets the same pair, and it keeps its refusal of names that open a device rather than a disk file.

Cleanup now belongs to the caller. writeTemporaryFile takes a contents callback, closes the file itself, and deletes the temporary when the contents fail. The benchmark also moves to the new pair. `file` is set to PLATFORM_NO_FILE on entry, so any failed return leaves it holding no file. Tests should pin down four things. NameTaken must leave an existing file untouched. Occupied names must still be skipped. Appended pieces must land in order. A failing contents callback must leave no temporary file behind.